When a Photo Pass design is loaded from a file or from the stored setting, layers can come with an empty id or with an id that an earlier layer already uses. This happens with hand-edited files or copy-pasted layers. Ids name a layer's codes and caption, so two QR layers sharing an id print the same code. Loading should give every layer a distinct, non-empty id. The first layer holding an id keeps it.

Today PhotoPassConfig::fromMap walks the "layers" array, type-checks each element, and pushes PassLayer::fromMap(layer) as it comes. Nothing checks the ids. An empty id or a repeated one passes straight through. Downstream, the id keys the layer's recorded codes and its caption, so two qr-group layers both named "qr" end up printing one code twice. I want to fix this at load time, because every path that reads a design goes through fromMap. That covers a file, the stored setting, and probably the designer. Fixing it only in the print run would leave the designer and saved data inconsistent. I keep a set of ids seen so far. Any layer whose id is empty or already taken gets newLayerId(), and each final id goes into the set. Earlier layers therefore keep their ids, so references to them stay stable.

The test loads six layers: qr-group layers with "q1", "q1" and an empty id, then text layers with "t1", a missing id and "t1" again. It asserts that layer 0 keeps "q1", layer 3 keeps "t1", no id is empty, and all six ids are distinct. The test needs QSet.